Writing many small files through COutputFile costs far more than their size suggests. Each open fills the whole write buffer with zeros, though a small file only ever uses the start of it. Then committing hands the last bytes to a background writer thread, which has to be created and waited on even when the whole file fits in one buffer. Batch conversions that produce lots of small outputs pay this on every file. Small files should cost roughly what they contain. Large files should still overlap writing with filling, and the output and crash behaviour must stay the same.

Today `buffer_` is a `std::vector<unsigned char>`, and `Open()` calls `buffer_.resize(capacity_)`. That zero-fills all `capacity_` bytes and touches every page, whatever the file's size. The `Background` struct does the same for its second buffer in `HandOver()`. `Commit()` runs `WaitForBackground()`, then `FlushBuffer()`, then `WaitForBackground()` again. `FlushBuffer()` always tries `HandOver()` first, so the final chunk goes to the background thread. For a file that never filled its buffer, that means constructing `Background`, starting a `std::thread` and copying into its buffer, all to write a few bytes and then wait for them.

I'm changing both buffers to `std::unique_ptr<unsigned char[]>` allocated with plain `new unsigned char[capacity_]`, which leaves the memory uninitialised. In `Open()` I allocate only when `buffer_` is still empty, so an object that is opened again reuses its buffer. That relies on `capacity_` not changing between opens, which I should confirm in the constructor. The vector brought nothing but the zeroing, since its size was fixed at `capacity_` and never grew.

For the commit path I'm giving `FlushBuffer` a `handOver` parameter that defaults to true, so every other caller keeps overlapping writes with filling. `Commit()` passes false. In that case `FlushBuffer` waits for any pending background write and then calls `WriteRange` directly on `buffer_.get()` at `flushed_`. The second wait in `Commit()` goes away because nothing new was handed over. Ordering is unchanged: the background range finishes before the tail is written, and both land before the `fsync` and `PutInPlace()`. A file that fits in one buffer never starts a thread at all. I prefer this to keeping the hand-over and spawning the thread lazily, because at commit there is nothing left to overlap the last write with.

Uninitialised memory is only fine if nothing reads bytes that were never written. `Write` and `WriteAt` both copy into ranges they cover, and `WriteAt` only patches within what is already buffered. `Append` is the case to check. It returns raw room and advances `used_`, so a caller that leaves part of that room unfilled would now write garbage instead of zeros. I need to check the `Append` callers to make sure they always fill what they ask for. Failure handling has to stay the same as well: a failed background write or a failed direct `WriteRange` must still set `failed_` and make `Commit()` return false. The header needs the new signature and member type. The entry points also gain allocator tuning, which is a separate matter.

Tests should cover several cases. A file well under `capacity_` should commit with exactly its bytes. A file spanning several buffers, so that hand-overs happen before the direct final write, should come out byte-for-byte identical. `WriteAt` should patch correctly both into flushed data and into the buffered tail. An `Append`-built file must contain only what the caller wrote. Reopening the same object for a second file should work. A write error should still surface from `Commit()` and leave any existing target untouched.